When a key handler opens a modal dialog, the dialog runs frames of its own, and those frames replay input in the middle of the frame that opened it. Once the dialog returns, that interrupted frame has lost track of which keys were pressed, released or held during it. It also replays ticks for time the dialog's frames already covered. Key handlers run from inside a replay should leave the outer frame's input state intact and should never see the same stretch of time twice.

Today `Replay` assumes it is the only replay running. It updates the derived keys and then clears `down_keys_frame_` and `pressed_keys_frame_`. Its tick loop starts at `CeilToTick(last_event_time_)` and steps `m += kTickMs` up to each event. A handler reached from `Tick()` or from `SetNonDerivedKeyPressAmount` can run whole frames. Each of those frames calls `Replay` again and resets the per-frame fields of the derived, keyboard and joystick states. When control comes back, the outer loop keeps its stale `m` and ticks again over time the nested frames already handled. My plan is to count replay depth. When a replay starts while another is running, I save the interrupted frame's per-frame state once, on a stack ordered outermost first. Multiple nested replays from the same handler should share that one save. After every point where a handler could have run (after a tick, after a key event, and after the up-front derived-key update), the outer replay restores its saved state if nested replays happened. For the ticks, I recompute the next multiple from `last_event_time_` on each pass, and I advance `last_event_time_` past the tick before calling `Tick()`, so nested frames continue from that point instead of repeating it.

There are edge cases. A key that is down now should count as down in the resumed frame. Keys or joysticks added during the dialog are missing from the saved state, so they simply start a fresh frame. Separately, a dialog that closes itself may delete its focus frame while `SendKeyEventToFrame` is still walking the enclosing frames. That walk needs to detect that the frame has left the window and stop. Tests should cover these cases. A handler that runs nested frames must leave the outer frame's pressed keys and down state intact. The total number of ticks across nested and outer frames must match the elapsed time. Two levels of nesting must both restore correctly.